The core FMI code (evaluation, variable setters, free/terminate paths) calls co-simulation and result-generation functions directly. That ties the core to those layers at link time. The core should reach them indirectly, so that each layer stays optional and separable, with behaviour unchanged.

Today the core files include cosim_hooks.h and result_hooks.h and call fmiTerminateSlave, free_integrator, update_input_reference, store_result_point and the other result functions by name. Any build of the core therefore needs the co-simulation and result layers linked in, even for a model-exchange-only build. I want the core to go through a small table of function pointers that each layer fills in. The core then calls cosim_hooks().free_integrator(...) or result_hooks().store_result_point(...). I prefer this to preprocessor switches because it keeps a single build and moves the dependency to runtime registration.

In this file, fmiInstantiateSlave registers the co-simulation hooks (fmiTerminateSlave, free_integrator, update_input_reference) on entry. Any later core call for that slave then finds them. The declarations of free_integrator and update_input_reference move into the integrator setup header. The result layer gets its own register_result_generation, and I still need to check where that is called.

One edge case: fmiFreeModelInstance calls cosim_hooks().free_integrator unconditionally, including for a model-exchange instance. So when no slave has ever been instantiated, the default hooks probably must be harmless no-ops rather than null pointers. A test should cover that case, a slave's input set updating its reference, and result points written through the hooks.